The picture scripts and the picture tests disagree about how much of a panel a box covers. The describer takes only a box's frame and shadow, with their borders. The test that checks no box edge cuts through a text also counts the box's label. A label can stick out past its frame, for example above the top edge. When it does, the describer's "clear band above the highest box" and its choice of an unshown frame edge can land on pixels the label paints. I want one shared idea of a box's painted area, label included, used by both.

Right now `Describer::Outer` walks `box.frame` and `box.shadow` and grows each shape's pixel place by half its border width, since the border is centred on the outline. It then takes the union by hand. The label is never considered. The test in the pictures suite builds its own union of label, frame and shadow using `pictures::PaintedPlace`. Each file also carries its own `Overlap` helper, and the test has a private `Union` too. Two definitions of one thing have drifted apart, and the describer's is the narrower one. Every use of `Outer` inherits the gap: the "shown" rectangles that hidden frame edges are tested against, and the rectangles that trim `seen` down to the band above the highest box. So a picture region or frame band can be reported as clear while the label is painted over it.

Patching `Outer` to add the label would keep the duplication. The right fix is one function next to `PaintedPlace` that returns the union of label, frame and shadow. I'll call it `BoxPlace`, taking the screen and the box. Because `PaintedPlace` already does the half-border expansion, the describer's copy of that logic can go. `Outer` then only offsets the result by `panel_.left` and `panel_.top`, as `Px` does. The pictures header needs forward declarations of `screens::TopicScreen` and `screens::Box`. Overlap and union belong on `ui::Rect` itself as `Overlaps` and `Union`, using the same half-open convention as `Contains`. With that, `Intersection` stays local to the describer, but its `Overlap` and the test's `Overlap` and `Union` can be removed.

One behaviour shifts in the test. It used to union only the visible parts. I'll have it add a box only when its label is visible and then use the full `BoxPlace`, so the test and the describer measure the same rectangle. Whether a frame or shadow can be hidden while its label shows probably deserves a look. The describer never checked visibility, so that side is unchanged.

The existing test should pin this down: every box rectangle it checks texts against must be exactly what the scripts are told. The `seen.height < 4` logic error in the describer will now fire wherever a label really covers the picture band. That is the intended outcome, though it may surface screens that need layout adjustments.